When a custom (user) voice register is written on the YM2413, the emulator's early-write handling does not match the chip. It moves the phase of every channel's slots, including channels playing ROM instruments, which never see the user voice. The phase correction also uses the vibrato step of the write's own frame, not the step the slots actually ran with. The outputs it remakes for the carriers and for the modulators of channels 3 and 4 use stale levels. The output around user-voice writes should match the hardware frame by frame, for every channel.

Today `applyWrites` stores `oldSteps` and `oldRates`, runs `prepare()` and `modulate()`, and then goes over slots 0, 2, 4 and 5 through 9. For each it adds `setups_[i].stepNow - oldSteps[i]` to the phase, and for slots 6 and 8 to `lastPhase` as well. It then remakes some outputs. For slots up to 4 it remakes `output[0]`. For the carriers 5, 7 and 9 it remakes the heard output and moves `lateOutputs_` by the difference. For the modulators of channels 3 and 4 it remakes `output[1]` when the modulator was written. Those remade outputs use `slot.lastLevel` and `slot.earlierLevel`, which `turn()` copies forward every turn.

I see three faults. First, the loop never checks the channel's instrument. A channel on a ROM voice gets its phase shifted and its outputs remade by a write that cannot reach it. I'll skip a slot when `instrument(i / 2)` is not 0. Second, `stepNow` is this frame's step, vibrato included. The slots that take the write early ran with the step of the frame before. The modulators of channels 3 and 4 run a turn ahead, so they ran with the step of the frame before that. A vibrato change that falls in the write's frame has nothing to do with the write. So I want the old step and the new step both at that offset: -1 in general and -2 for slots 6 and 8. The old one must be taken before `prepare()` changes the setups, which means a second array beside `oldSteps`, filled only when `userWritten_` is set. `phaseStep` has to accept the vibrato offset. It probably already does, but I'll check. The moved amount is then the same for `phase` and, on 6 and 8, for `lastPhase`.

Third, the levels. Copying `lastLevel` and `earlierLevel` forward inside `turn()` costs work on every turn, the hot path, only to feed this rare correction, and the copies land at the wrong point for what the correction needs. For the first-modulator and carrier outputs, the slot's current `level` is the right one. For the earlier output of the modulators of channels 3 and 4, what I need is the level from before the previous frame's envelope step, and `beforeLastStep_` already holds that per channel. Index `i / 2 - 3` maps slot 6 to entry 0 and slot 8 to entry 1. With that, I can drop the three level copies from `turn()`. The fields `lastLevel` and `earlierLevel` can probably come out of `Slot`, but any other readers need a look first.

Edge cases. If `userWritten_` is false, the old user steps stay zero. That is only sound if this loop runs only when a user voice was written, and I need to confirm that from the enclosing condition. The rates line (`oldRates[i] = setups_[i].rates` for slots 0 to 5 and the odd slots) now sits after the instrument check. A ROM-voice channel therefore keeps its old rates, which is right, since its rates did not change. `beforeLastStep_` must be kept up to date in every mode that reaches this path, including rhythm mode. Slots 6 and 8 are still the modulators of channels 3 and 4 there; the hi-hat and tom-tom are slots 14 and 16, which the loop does not reach.

The hi-hat and tom-tom step handling above the loop keeps using `stepNow`. It is a separate path, and I am not touching it here.

Tests should cover these cases. User-voice writes on a mix of channels, some on ROM voices, with the ROM-voice channels left unaffected. A write landing in a frame where the vibrato step changes, checked on a low channel and on the modulators of channels 3 and 4. A modulator write on channels 3 and 4 while their envelopes are moving, so the earlier level matters. All of these should be compared frame by frame against reference captures.